Opening a named pipe through the BinaryFile openers (OpenRead, OpenUpdate, CreateAlways) can hang while the pipe waits for its other end, and opening a device can have side effects. Paths that are not regular files should be refused with a clear "Couldn't open <path>" error giving "Invalid argument". They must be refused before anything opens them, not after, so no caller ever stalls or triggers a device.

I'm not sure how each opener currently decides what it may open. My guess is that any type check happens only after open(), for example through fstat on the descriptor. For a FIFO that is too late: a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. A device may act as soon as it is opened. Opening with O_NONBLOCK does not help, because the pipe still counts as opened, and a device is still touched. So each opener needs to look at the path's file type first, with stat, and throw XFileOpen with the EINVAL system text unless the path is a regular file (or absent, for CreateAlways). I would probably keep any post-open check as well, because the path can change between the look and the open. A path that resolves through a link to a pipe should be caught too, so the look should follow links.

The test has to prove that nothing opened the pipe, not only that an error came back. An error alone would not show that. The test makes a FIFO in a temp folder and puts a non-blocking inotify watch on it for IN_OPEN. It runs all three openers and expects the exact message from each. Then it expects a read of the watch to fail with EAGAIN, meaning no open events were recorded. The test file also needs the inotify header.